The Linux desktop window host has no way to install an application update. The bridge's facilities can ask the host to relaunch, but today relaunch only restarts the exact binary that is running. After an update lands in a new install location, that would bring the old version back. The window should own an update installer that the facilities can reach. A relaunch after an install should start the newly installed version. In the test build, the update check should reach the test's backend. The version the build reports should be the per-build one, not a fixed constant.

Right now `WindowHost` takes an `AppContext`, the dispatcher, a URL opener and a `Flavour`, and holds no updater. `relaunch()` reads `/proc/self/exe` into a fixed buffer and spawns that path with `g_spawn_async`, then calls `exit_process(0)`. The start-up log entry builds its version text from `config::kVersion` directly. `FacilityTarget` now has a virtual `updater()` that defaults to null, with the comment "none where the host has no window". So this host is the one that has to return a real installer. `Flavour` also carries a `version`, which lets a build report something other than the constant.

I'll hold an `update::Updater` as a member and build it in the constructor's initialiser list. It gets an `UpdaterConfig` made from the configured endpoint, the public key from `ctx_.update`, the flavour's version, the running executable's path, and a directory `app_data_dir() / "updates"`. The member order matters here. The updater reads `ctx_` after `ctx_` has been moved into, so `updater_` must be declared after `ctx_`, and it sits near the end of the members. Holding it by value fits, because its lifetime is the window's and `updater()` just returns its address.

The readlink logic moves into a static `running_executable()` helper, since both the constructor and `relaunch()` need it. It uses the returned length to build the path explicitly rather than trusting the zeroed buffer. On failure it returns an empty path. `relaunch()` then asks `update::relaunch_target` where to start. If the program runs from an install prefix, that should be the version `current` points at; otherwise it should be the same program. An empty target skips the spawn but still exits. I keep that rather than refusing to exit, because the caller has asked the process to go away either way.

For the test build, the update check has to follow the same redirect as relayed requests. When the backend-origin environment variable is set and non-empty, I rebase the configured endpoint from `deploy::siteOrigin` onto that origin using `rebase_origin`. If rebasing fails, I fall back to the configured URL. Outside the test build the endpoint passes through untouched. I also switch the "started" log line to `flavour_.version`, so the logged version matches what the updater compares against. The services side separately gains an `app_version` for `get_app_version`; I should check that whoever builds `Services` fills it from the same flavour value.

Tests should pin down several things. `updater()` on this host is non-null. The updater sees the flavour's version, not the compiled constant. In a test build with the origin variable set, the endpoint is rebased onto the test backend. An endpoint that doesn't start with the site origin stays unchanged. Relaunch after an install targets the `current` version when running from a prefix, and exits cleanly when the executable path cannot be read.